The monitor can miss a time-driven deadline (a sample reaching lossMs, a confirmation delay, the end of startup grace, a held Backup going silent) if it passes while an evaluation pass is still running. The reaction is then delayed well past the deadline. On a busy machine such a deadline should still trigger the next pass at once.

Today `next_due_locked(now)` considers only moments strictly after the `now` it is given, and `monitor_loop` passes `env_.steady()` after a pass has finished. If a deadline falls between the start of `evaluate()` and that call, the pass read state from before the deadline, and the next computation ignores it because it is no longer in the future. The loop then sleeps until `cycle_end` or some later deadline, so the event is noticed late. On a slow or loaded machine this delay can matter for failover.

I will record when each pass begins, in `last_pass_at_` under `mutex_`, at the top of `evaluate()`. Deadlines are then measured from that moment instead of from the current time. A deadline that is already past but later than the pass start becomes `until`, and the wait loop skips straight to the next pass. The comparison stays strict: a moment exactly at the pass start was already seen by that pass. The field starts at `steady_time::min()`, so before the first pass every pending moment counts. The declaration comment needs to say that a passed moment is due at once.

A test should use a fake clock that moves past a loss or confirmation deadline during `evaluate()`. It should check that the monitor runs the next pass without waiting, and that with no deadline pending it still waits for `cycle_end`.